The boundary play-frame benchmark covers only one kind of crowded frame. Every particle is bursting, and every particle starts with zero velocity. That is the heaviest frame, but it is not what a long game looks like. In a long game the field is full of drifting particles that move and cross the line. We have no measurement of that steady, full-field case. So a slowdown in drifting-particle updates or in line drawing can go unnoticed. I want a second benchmark that times a full field of moving, drifting particles, next to the existing bursting one.

Right now `Crowded()` fills every particle slot with the same thing. Each particle gets zero velocity and the `boundary::Bursting` state, with 30 in the last field. The sources glide across both lanes. `BoundaryHeaviestPlayFrame` runs play frames from that start state. It is registered with `BENCHMARK` and has `bench::Target("BoundaryHeaviestPlayFrame", 1.5)`, but it covers only the all-bursting case. Line drawing work elsewhere probably makes the drifting path worth measuring on its own. With nonzero velocities, strokes run in varied directions, and that is where line drawing costs show up.

I'll make `Crowded` take the particle state as an argument. I'll also give each particle a small spread of velocities built from `i % 7 - 3` and `i % 5 - 2`, so the particles actually swing through the field. The frame loop, which was the body of `BoundaryHeaviestPlayFrame`, becomes a shared `PlayFrames(state, particleState)`. Both benchmarks then become one-liners: one passes `Bursting` and the other passes `Drifting`. This avoids copying the setup, the mouse state and the `mediaSink` restore.

The new velocities also apply to the bursting field. That changes its numbers a little, so comparisons with older runs of it need care. For the new `BoundaryFullFieldPlayFrame` I'll register the benchmark but set no `bench::Target` yet, because I don't know what a fair ceiling is. I should check that `boundary::Drifting` exists and that the `DustParticle` field order still matches the aggregate initializer.